Every widget and panel test file repeats the same long list of includes: the display or panel parts plus QComboBox, QLabel, QLineEdit, QSignalSpy and the rest. The lists drift between files and add noise. Each test should include only its shared support header and get everything it reaches through the display or panel from there.

Right now the widget test support header pulls in only display_host.h, trace_display.h, QEvent/QWidget and gtest. So the display test files include cw_graph.h, instrument_settings.h, marker_panel.h, measurement_strip.h and zoom_controls.h themselves between them, plus whichever Qt widget classes each happens to poke: QAction, QComboBox, QLabel, QLineEdit, QPushButton, QScrollBar, QSignalSpy. The panel tests repeat the same pattern with control_panel.h, qt_support.h and their own widgets. Since every test reaches these through the fixture anyway, the support header is the natural owner. I want it to include the union of what the display tests use, and I'll update its comment to say so. The panel support header gets the same treatment, including QSignalSpy, memory and optional.

The alternative is to leave each file minimal and exact. That gives finer rebuild granularity but keeps the drift, and these are test-only headers. After the headers grow, I strip the per-file duplicates. A file keeps its own include only when the header doesn't provide it, such as QImage, random, or trace_levels.h. Some files also drop string and vector, so those probably still arrive transitively through the display headers. I need to confirm that. There is no behaviour to test: every test target still compiling and passing is the check.